Raster images in a drawing show only as empty frames. The picture files they refer to are usually named relative to the drawing, so the viewer needs to know which drawing file is shown before it can find and display them. Picture paths should resolve from the drawing's own location.

ShowDrawing takes the new drawing, the layers shown and the path it came from, storing that path in drawingPath_ and watching it for reloads unless keepView is set. The picture cache that decodes raster images off the GUI thread does not know which file the drawing lives in. A relative image reference therefore has no base to resolve against. ShowDrawing is the single place every open and every reload passes through, so it is the natural point to tell the cache. Exports and the command line pass the path through the Scene they build instead.

I hand the cache the path as encoded file-system bytes via QFile::encodeName, matching how export and print now fill in the Scene, so non-ASCII paths resolve the same everywhere. The call is guarded because pictures_ is a plain pointer and may still be null at that point. A reload reaches this function with keepView true, so the cache must be updated before that branch and not only on first open. The built-in figure has an empty path, which should give no base directory. A test should open a drawing whose image sits beside it under a relative name, and check that it is found after both an open and a reload.